Thermal receipt printers that sit on a CUPS queue with no driver can't print receipts today, because only the page-rendered output is produced. Receipts should reach such a queue as ESC/POS, with bold, accents and paper cut intact, and without needing a template.

Today parseBoldMarkup lives in the report rendering code, next to reportFont and the page-layout types. It turns "<b>"/"</b>" markup into plain text plus (start, length) bold ranges. Nested opens are counted, and a "</b>" with no open "<b>" stays as text. The ESC/POS encoder needs exactly this split to switch emphasis on and off, but it should not depend on the Qt painting header to get it. So I'm moving the function and MarkedText out of here into a shared common/bold_markup.h that the report header now includes. Its behaviour stays unchanged: current callers keep compiling and the page path still draws the same bold runs.

The rest of the work is elsewhere. It includes an EscPos output kind that skips template lookup, detection of raw queues through "Local Raw Printer", and dialog checkboxes for each slot. A test should decode what the loopback device receives. It should check code page 3, margin 0, a final "GS V 1", and that the bold lines come back wrapped in <b>.